The cover-crop geometry, the centred part of a picture that fills an area with its proportions kept, lives inside the Linux wallpaper layer as a wallpaper-only helper. It is general bitmap geometry, so other drawing code and platforms should be able to use it and test it there.

Today coverCrop sits in platform::wallpaper, is declared in the Linux wallpaper backends header, and is tested alongside the backend-choice and file-URI tests. The root-window backend's coverPicture calls it to pick the source rectangle before the averaging stretch. Nothing about the arithmetic is wallpaper-specific. It compares pw*ah with ph*aw in 64-bit, rounds the kept width or height to nearest, clamps it to at least 1 and at most the picture size, and centres it. For an empty area or picture, it returns the picture as is. So I'm moving it unchanged into the bitmap resize code next to PickResizeBitmap and StretchPick. I'm renaming it CoverCrop to match that file's capitalised style and using std::int64_t and std::clamp there. That file probably needs <cstdint> and <algorithm> included.

The old declaration and definition in the wallpaper files go away. coverPicture switches to the new name, and the wallpaper test header comment and using line drop it. The existing cases should move to a bitmap test suite. They cover wide and tall crops, equal proportions, 100000x1 and 1x100000 shapes keeping at least one pixel, the 1<<30 sizes not overflowing, and empty area or picture.